FormatString has two nearly identical branches, one for wide and one for narrow string arguments. Each branch repeats the null check that yields "(null)", and each repeats the loop that works out how many units to write from the explicit length, the terminator and the precision limit. The two copies can drift apart when one is fixed and the other is not. I want one shared path for the null case and one shared way to count the units. Output must stay exactly the same for wide, narrow, null, explicit-length and precision-limited arguments, and non-string kinds must still be rejected.

Today FormatString builds a u16string body and computes limit from conv.precision, or npos if no precision is set. It then branches on a.kind. The Wide branch and the Narrow branch each test the pointer for null and set "(null)". Otherwise each counts n the same way: if a.length is npos, it walks until n reaches limit or hits a zero unit; if not, it takes the smaller of a.length and limit. Wide then assigns the units directly. Narrow widens each byte as an unsigned char, which is a Latin-1 mapping. Any other kind returns false at the end.

I plan to pull the counting into a small function templated on the character type, because the only difference between the copies is whether they read char or char16_t. The two kinds still need separate handling for the copy, since Narrow must widen through unsigned char, so merging them any further is not worth it. I also want to reject non-string kinds at the very top. That lets the null check run once, and it has to come after the kind check so a null pointer of some other kind still returns false and does not print "(null)". The Latin-1 comment stays with the narrow widening. The call to Emit with an empty prefix does not change.

Tests should cover these cases for both kinds. A terminated string with no precision. A precision shorter than the string, which must stop before reading the terminator. An explicit length larger than the precision, and one smaller. A null pointer, which must print "(null)". A narrow byte above 0x7F, which must map to the same code unit. A non-string kind passed to a string conversion, which must still return false.